The unit-conversion round-trip test has a single-line `if` whose guarded `EXPECT_NEAR` sits on the same line as the condition. That breaks the braces-on-every-branch style used elsewhere in the test suite. The body should be braced to match, without changing what the test checks.

In EveryUnitConvertsToItsBaseUnitAndBack, each unit is converted to its category's base unit. Then, only when the category is not TemperatureCategory, the test checks that the result equals the factor times the value, within a relative tolerance of 1e-15. That check currently sits in an unbraced one-line `if`. It works, but the line is long and easy to misread. It is also fragile if someone later adds a second statement under the condition, which is likely the style concern behind it. The triangle-solution test has the same pattern with `if (!c.first.empty()) EXPECT_EQ(...)`, and it gets the same bracing.

I keep the condition, tolerance and assertion exactly as they are and only wrap the body in braces on separate lines. I considered restructuring the temperature special case, but that would change the test's meaning and goes beyond a style fix. No new test is needed. The existing one must still pass unchanged, because the assertions it makes are identical.